The current-page test against the reference server depends on the demo simulation happening to produce a device error. When none comes, it waits for minutes or skips itself after seven. We need a way to start the server so that a chosen channel reliably reports a device error within the first few seconds. The error list should then have rows to check in every run, quickly.

Today SimulateChannel takes only the channel and a millisecond time, and derives the value and status from them. TSimulatedValues and TSimulatedSeries call it with no extra input, so whether any channel is in error at a given moment is left to the simulation. The test works around this: it scans ahead second by second, up to 420, for a status or limit violation, and it skips when it finds none. That is slow and sometimes gives no coverage. I'll give SimulateChannel a failingChannel parameter that defaults to 0, meaning none, so existing callers are unaffected. When the channel's Id matches, it returns status from the channel's first ErrorCodes entry, or 1 if there are none, in every even 5-second slot. FloorDiv keeps the slot parity correct for negative times.

Both sources hold the id as a const member and pass it through. That way live pushes and generated series agree. Records in the failing slots carry the error status in series too, rather than being dropped like the -1 no-answer case. The server options and main need to pass the id in. Injecting the error at this point is better than having the test predict errors, because the test and the server then share one rule. A test should confirm that an error row for the failing channel appears early. It should also check that valid values still appear in the odd slots.